The field-format helper in the zor::campi formatting code uses a vocabulary that does not match the rest of the file. The rest of the file talks about a "formato" (for example misura_formato, and riga's formato argument). The parser struct, its doc comment and the formatter members call the same thing a "specifica". Its error for trailing junk, "specifica di campo non prevista", is also vague about what was unexpected. The naming should be consistent, and that error should say that the format contains an unexpected field. Formatting behaviour must not change.

Today a small struct, zor::campi::Specifica, parses the part of a replacement field after the colon. It reads an optional '<' or '>', a width, a dot and a precision, and a one-character type. Its leggi function throws fmt::format_error with "specifica di campo non prevista" if anything other than '}' follows. The formatters for zor::CampoFisso and zor::CampoTesto each hold one of these as a member named spec. They validate it in parse and then read allineamento, larghezza and precisione in format.

The problem is naming, not logic. Everything around it says "formato": the function that measures a format string is misura_formato, and riga takes its format as formato. So "specifica" is a second word for the same idea. The error text is also unclear. Read literally, it says an unexpected field specification turned up, when what really happened is that the format has something extra in it. I want one term throughout: a struct whose name says it is the format of a field, a formatter member called formato, a doc comment that says "format", and a message that says the format holds an unexpected field.

I could keep Specifica and only reword the comment and message, or add the new name as an alias beside the old one. Both leave two words in use, which is the thing I am trying to remove. A plain rename is cheap, because the type is an internal helper in zor::campi. Renaming spec to formato inside the two formatter specializations does not collide with riga's formato parameter, since they live in different scopes. No other identifier in the formatters is called formato, so nothing shadows it.

The logic must stay exactly as it is. CampoFisso still requires type 'f' and a precision of at most 20. It rejects a width with no explicit alignment and defaults the precision to 6. The negative-precision check in format, which picks fmt's shortest form, stays. So does the padding on the left unless the alignment is '<'. CampoTesto still accepts only type 0 or 's' and passes width, precision and the '>' flag to scrivi_testo. The other two error messages keep their wording.

Outside this file, I still need to look for any other code that names zor::campi::Specifica or reaches into a formatter's spec member, because it has to follow the rename. Tests or documentation that match the old error text have to be updated too. For tests, I want to pin down that trailing characters after the type, such as a second type letter, still fail with the new message. The accepted forms {:.Nf}, {:>W.Nf}, {:<W.Nf} and {:<W.M} must produce the same output as before. The existing rejections for a missing alignment with a width, for a precision above 20, and for a wrong type letter on text should keep their messages.